Every text node and processing instruction in a parsed XML document carries its own heap-allocated string of characters. Large documents with many text runs pay for one allocation per node. I want a node's characters kept compactly by the document, still readable as before.

Today `Node` owns a `std::string content`. The reader fills it when a text run starts, appends to it as Expat hands over more pieces of the same run, and sets it to a processing instruction's data. I plan to hold all characters in one string on the document and give each node a start and a size as `std::uint32_t`. Callers then read them through `Document::content(node)` as a `std::string_view`. Appending to the last text node only works because nothing else has been read since its previous piece, so the node's characters stay contiguous at the end. The 32-bit offsets need a guard: reading fails once the total would pass `UINT32_MAX` characters. Empty content leaves the node at zero.

Every user of `node.content` has to switch to the accessor. That covers the style-sheet checks, the processing-instruction cleaning and the data-URL scan over text. In this test file, the checks on a text run split by references and on a processing instruction's data should now go through `doc.content(...)`. They should still expect exactly the same normalised characters.